The end-to-end tests can only run setup against intact media, so we never check what setup does when an archive on the medium is damaged or does not contain the entry it expects. We need a way, from inside a test, to corrupt a copied medium's archive the way a bad disk would, and to make an expected entry appear under a different name. Both must leave the rest of the archive intact. That way the failure comes from exactly the damage we intend, and the tests can check that setup reports it instead of silently installing broken or missing files.

Today the only archive code in these helpers reads. ReadPayloadEntries opens the file, slurps it into a string inline and walks the structure from the end, and U16/U32 decode little-endian fields. Nothing writes an archive back. The first thing I do is pull the slurp out into a ReadAll helper and add a matching WriteAll that truncates and rewrites the file, returning the stream state. ReadPayloadEntries then uses ReadAll, and both new mutators can share the pair. Both new functions also need declarations in the header, with comments on what they return.

For the bad-disk case I walk local headers from offset 0 for as long as the signature PK\x03\x04 matches. The data starts at at + 30 plus the name length at offset 26 and the extra length at 28, and the size comes from offset 18. The first entry whose data is longer than 12 bytes gets its last data byte XORed with 0x5A. Requiring more than 12 bytes and flipping the last byte keeps the damage past the 12-byte encryption header, in the real payload. If the data runs past the end of the file, or no such entry exists, the function returns false rather than writing anything. An entry that records size 0 in its local header, for example one that defers its sizes to a trailing descriptor, probably ends the walk, because the next offset will not hold a signature. That also comes back false, which a test sees instead of getting a silent no-op.

For renaming, I could rebuild the archive, but then offsets, the central directory and the end record would all have to be recomputed. Requiring the new name to be the same length means nothing moves, so I can patch the bytes in place. The CRC covers only the data, so it stays valid. I scan every offset for either a local or a central signature, reading the name at 30 or 46 and its length at 26 or 28. A signature-like sequence inside compressed data could match by chance, so I only write when exactly two names were replaced.

Tests should pin these down. A flip changes exactly one byte and leaves the file size the same. An archive with only short entries yields false and is left untouched. After a rename, ReadPayloadEntries lists the new name. Names of different lengths, or a missing entry, return false and leave the file alone.